When an entry is inserted into a leaf without splitting, and checksums are on, its CRC-32 is taken from the caller's separate key and data objects. The key and value already lie side by side on the page, so the checksum should be able to come from those bytes directly.

Today the context offers only toggleEntryChecksum(key, data). The base class computes CrcOf over the key and then the data, and BTMainContext gathers the entry into its batch. In the non-split insert path, BTCursor::insert calls that overload right after insertLeafEntry has written the key and data contiguously after the 9-byte header. So the entry's bytes are already in one place, but we still go back to the BTKey/BTData pair. I want a second overload that takes a pointer and a length. The base class runs BTChecksumBatch::Crc32 over those bytes and toggles the result. BTMainContext forwards them to entry_checksums_.AddBytes.

AddBytes must stop forwarding to AddEntry with a null data pointer. It needs its own path: entries over kWindow are checksummed directly, zero bytes are skipped, and anything else is XORed into the window. The parity bookkeeping moves into a shared Count helper. insertEntry and insertLeafEntry have to report where the key landed on the page. Overflow entries keep the old overload, because their data is not on the page.

The batch test should mix AddEntry and AddBytes calls across rounds and check that Take still equals the XOR of the zlib CRCs. That includes shapes longer than the window.